Importing from Excel goes wrong when a workbook holds a number cell that is NaN or infinite. Excel never displays such a value, but a file can still contain one. Today the import reads it like any other number and may write it into the database. What I want is for the import to refuse the whole sheet before anything is written, if such a cell sits in a column the import reads. The error message should give the sheet row, the column title, and which kind of value it is: not a number, positive infinity or negative infinity.

At present ExcelRow::value looks up the column by title and returns the stored QVariant unchanged. A double holding NaN or ±infinity therefore reaches every writer as a number. Number columns accept it, and what ends up in the database is meaningless. OpenWorkbook already checks the sheet's shape before writing: it fails if the key column is missing, and the repeated-key and stored-key checks follow. This bad value is another property of the sheet that the import should reject up front, so the check belongs alongside those.

I'll add a helper, NonFiniteNumberName. It returns "非数字", "正无穷大" or "负无穷大" for a Double QVariant that is NaN or infinite, and an empty string for anything else, integers and dates included. CheckNumberCells runs at the end of OpenWorkbook. It walks KeyedSheetRows over m_setup.columns plus the key column and reports the first bad cell as row index + 2, which accounts for the header row and 1-based numbering. If the check fails, the connection is closed, the same as for the other failures, and nothing is written. I could reject these values in each writer instead. That would mean many places to change, and a failure partway through would leave the sheet half imported. As a second guard, ExcelRow::value will hand a non-finite number on as xls::cellText, its text form. Then any path that skips the check still cannot store a number, because number columns refuse text.

Edge cases: a non-finite value in a column the import does not read is ignored. Rows without a key are not visited, because the walk only covers keyed rows. Tests should write a workbook with NaN, +inf and -inf in a read column and confirm the exact message and that no rows are written. They should also confirm that such a cell reaches a writer as text, and that the reader returns these values as they were written.